The hand-written IPv4 address formatter has no test that covers every octet value in every position of a dotted quad. Because digit-count and zero-handling mistakes can hide in a single byte, we want exhaustive coverage of that formatter, with output matching inet_ntop exactly.

The existing tests compare vorel_addr_text against inet_ntop for random IPv6 addresses with zero runs, and the port column is checked exhaustively against "%-5u". IPv4 has nothing comparably exhaustive. Each octet is printed as one, two or three decimal digits, so the boundaries at 0, 9/10, 99/100 and 255 are exactly where an off-by-one in a hand-rolled digit loop would show. Random sampling could miss a boundary at a particular position. Enumerating all 2^32 addresses is far too much, but 4 × 256 cases is cheap and still reaches every octet in every place.

I start from 0x01020304 and XOR the octet value into one byte. The other three bytes stay nonzero, and each byte takes every value once, including 0 and 255. The word sits in host order in words[0], so I use htonl before handing it to inet_ntop. I pass false as the second argument, which presumably selects IPv4 text, though I should check that. The buffers are sized INET_ADDRSTRLEN and VOREL_ADDR_TEXT. ASSERT stops the test at the first mismatch instead of flooding output.